When a SavedVariables file grows while we read it, for example because the game saves during the read, the parse still works to the memory budget worked out from the file's size when it was opened. If the file grows far past that size, such as with megabytes of long strings appended, the parse runs out of memory and the read reports the file as too large. The file is within the input limit and would parse if read whole. The memory allowed should grow with the text actually read, so such a file is read correctly.

Today the reader opens the file, computes `parse_memory_budget` from `size_at_open()`, and passes that number to `parse(TextSource&, budget, memory)`. The budget stays fixed from then on. The parser reads the text piece by piece through the window in `Parser::read_on`, and the only thing it checks as the text grows is `refuse_beyond_max_input`. Take a file that was a few bytes at open and then has forty one-megabyte long strings appended. It stays under the input limit, but its values overflow the arena budget set for a six-byte file. The parse fails with `too_large`, and the reader stops with that error instead of retrying.

The cause is that the budget is fixed before the text is known. A `TextSource` already reports `expected_size()`, and a source reading a growing file can revise that number as it goes. So the parse itself should own the budget. The streaming `parse` will take no budget argument and compute `parse_memory_budget(source.expected_size())` at the start. Each time `read_on` pulls in more text, it will call `arena_.raise_budget` with the budget for the source's current expected size. To do this the `Parser` needs the source, so I'll pass a `TextSource*` through `parse_window` into the constructor. It is null for the string overload, whose text is whole from the start, so that parse keeps its fixed budget. I could instead have the caller pass a callback or a larger budget, but the source already knows its own size, and this keeps the rule in one place.

Edge cases need care. Raising must only ever raise, so a source whose expected size shrinks must not cut memory already in use. I'll need to confirm `raise_budget` ignores lower values, or make it do so. The input limit still applies before the raise, so the budget can't grow past what the maximum input allows. The raise goes after `refuse_beyond_max_input`, so an oversize text fails there first.

Other code has to change with this. The header declaration drops `memory_budget`, and its comment should say the budget follows the source's expected size and grows as more is read. `read_saved_variables_file` stops computing a budget and calls `parse(**text, page_memory())`. The reader also gains a text opener so tests can wrap the file. A changed file is then retried rather than trusted, because what it read may mix two versions of the file.

For tests, a parser test should use a source whose `expected_size()` is only what it has handed out so far, feeding it text that is well beyond the first piece's budget. The parse should succeed with all 40 globals. At the reader level, a file that grows from "X = 1" to many megabytes during the first read should be reread and parsed in full, not reported as too large.